The sync test bed always creates its own fake service and a fresh database, so no test can show two devices syncing through one service, or a second session reopening the first one's database. Tests also each keep their own copy of the helper that runs one pass to its end. Beds should be able to share a service and a database file, and running a pass should be shared.

Today the bed owns a `FakeSyncService service` by value, starts it in the constructor, and always opens `ledgerine.db` inside its own temporary directory. Each bed is therefore an island. The push test carries a private `runPass()` that spies on `syncCompleted` and `syncFailed`, calls `syncNow`, and waits up to 20000 ms. I want that helper on the bed so that every sync test can use it. A two-device scenario would need it for each bed.

I keep an `ownService` member and turn `service` into a reference bound in the initializer list, to either the shared service or the owned one. Existing tests then still write `m_bed->service` unchanged. Only the owned service gets started; a shared one is assumed to be running already. An empty path falls back to the temporary file. Because every database uses Qt's default connection, only one bed may live at a time, and the header comment should say so: beds share a file one after the other, never concurrently. The push test's `runPass` then just forwards to the bed.